Once a form is required, every checked read of a record file refuses a file whose length or marker record differs. An account file of another length can then never be read, even though its records are there. Reads should take such a file for its records. Writes must still refuse any file that is not of the form. Reads must still refuse what can't be opened at all (a folder, a link, a file with a second name) rather than hand back empty records.

Right now `readRecords`, with `form_` set, widens the read to include the marker record. It then runs `formError` on what it read and fails with kWrongForm on any mismatch of size or marker. `readVariantsChecked` turns that failure into a refusal. As a result, a file of another length yields nothing, although the records a reader asks for may be present. I will cut `readRecords` back to reading only the records asked for. The form check stays on the write path, so `formError` becomes a check for writes only, and I will reword its comment and the `requireForm` comment to match. The Refused branch in `readVariantsChecked` stays, so a link, a second name or a folder still fails instead of reading as a new, empty account.

`Kinderkonto::unbenutzbar` relies on a checked read of the marker record to spot a file that is no account. That no longer works, so it needs the settings mode's own check. I will move that check out of `kontoPruefung` into a helper returning an errno or kWrongForm, with a folder mapped to kWrongForm and ELOOP kept, and have both callers use it. The test should pin three things: a file of another length is read, a linked file is never read, and neither is written.